When the wizard picks an image that fits, it goes on to flash it without first checking the image's sum against its header. A corrupted image can therefore be written to the device. Before any flash, the sum needs checking. A bad stored recovery image should be dropped quietly so that another one is tried. A bad image beside the program should end the run with the checksum error screen (FEHLER 102).

Today SettleOnImage loops. It takes the image beside the program if no path is set, opens it with RunOpen, and switches on JudgeImage's verdict: kUse returns true, kFail returns false, and kTryAnother clears the path and loops. Only fit is judged, and nothing verifies the checksum. I want a second judgement that runs only when the first says kUse, so that a misfit never gets its sum read. It calls ImageOperations::VerifyImageChecksum on Session().image and maps the outcome to the same Verdict values, which lets the existing switch stay as it is. If the outcome is unreadable, the image-not-opened screen is shown and the run fails.

On a bad sum I branch on Session().flow.recoveryMode, the same way a misfit stored image is dropped. When it is nonzero I reset it to 0 and return kTryAnother, so the next pass falls back to the image beside the program. Otherwise I close the wait box and end with kScreenChecksumError. Tests should pin four things: a bad stored image falls through to the image beside the program with no screen; a bad image beside the program shows the checksum screen; an unreadable read shows the not-opened screen; and a misfit never triggers a sum check.